A steady scene turn (pitch or roll, which mixes Z) cannot be folded into the decode when the layout gives Z to speakers, such as the two-layer rig. On such a layout it falls back to turning every frame inside the decode, which costs more than the unturned decode. The folded decode should also work for these layouts, with output matching a turned input to round-off, so turned height layouts run at near unturned cost.

Today DecoderState::FoldTurn refuses a four-channel state whenever any entry of the Z gain row, m_Coefficients.Gains[3][s], is nonzero. The fold rewrites the X, Y and Z rows from the X and Y gains alone. It shelves Z like X and Y, and that works only because shelved Z reaches no speaker. A table with real Z gains needs the turned Z, which is unshelved in the plain decode, to reach speakers through those original gains. The only other path is the per-frame turn, which is slower.

So I keep the fold as it is and add a fifth, unshelved term. I add m_FoldedZ, set in FoldTurn from whether any Z gain is nonzero. KernelView then passes the turn's Z row (m_FoldedTurn + 6) and the unfolded Z gains to the kernels. In the kernels, the plain path computes the turned Z before the shelves run and adds zGains[s] * z to each speaker. The AVX2 path needs a matching mode. The integer and PCM16 overflow checks must also count this term. The memory carry-over stays the same, since the turned Z is never shelved, but the comment should say why. The header comment drops the "gives Z to no speaker" refusal. The two-layer pitch-and-roll test moves from exact equality to a 1e-12 tolerance, and a two-layer row joins the Turned benchmark.